Looking up a key or a value in the registry means scanning every key, and then every value under it, with a case-insensitive compare. Because loading a store looks each name up as it goes, reading a file costs time that grows with the square of its size. Large but legitimate stores load slowly. Lookups should cost roughly constant time, and loading should be linear. Creation order, case-insensitive matching, "replace keeps its place" and the deletion semantics must all stay exactly as they are now.

Today findKey walks keys_ comparing each path with equalNoCase, and value() and setValue do the same over a key's values vector. Each of those lists has to stay a vector, because keyPaths and valueNames report creation order and the spelling the caller used. What I want is a hash index beside each list: one for key paths in the Registry and one per Key for value names, mapping a name as spelt to its position. The hash and equality have to fold ASCII case the same way equalNoCase does. If I make them transparent, find can take a string_view without allocating. Keeping the vector and indexing into it keeps the order for free. Replacing the vector with an ordered map would lose creation order, so that option is out.

Insertion is easy: emplace the current size, then push_back. The catch is deletion. deleteKey erases from the middle of keys_ together with every key below it, which shifts every later position, so the index goes stale. I will simply rebuild keyIndex_ after any erase that removed something. That makes deletion linear, which is fine since it is rare. deleteValue, further down, needs the same treatment for valueIndex, and I should check that nothing else erases from either vector. A replace through setValue must reuse the existing entry and never add to the index, so the value keeps its place.

The test should delete something from the middle of each list. After that it should check three things: the survivors still come out in order, later entries can still be found under a different case, and a replaced value stays where it was. It should then re-create a deleted key and confirm it goes to the end, delete again, and check that lookups in both directions still work.